Printing a firewall log that symbolically names ports and hosts is slow. Each number the cached symbol tables lack, such as an ephemeral source port with no service name, makes the system lookup scan its whole database again, once per log line. The lookup should be paid at most once per unknown number. Types whose tables are already fully loaded from the system should not be looked up again at all.

In sym_name, a miss in the in-memory tables falls through to ops[type].to_name, which calls the system lookup. A hit is cached with sym_add, but a miss leaves nothing behind. The next time the same number comes up, the full scan runs again. A log printer asks for every source port, and most of those are unnamed, so nearly every record pays a database scan. A second waste: when a type has a loader (ops[type].load), that loader has probably already read the whole system table. A miss in the tables then already means the system has no name, and calling to_name can only repeat work.

I will keep a set of (type, number) pairs in SymTables that records numbers the system could not name. sym_name checks this set before calling to_name and adds to it when to_name returns nothing. Types with a loader return nullopt right away. sym_reset must clear the set along with the other tables, or a reload could keep stale misses. Elsewhere, address formatting in the log line is moving to an append helper, which is a separate cost. A test should check that a repeated unknown number calls to_name only once, that sym_reset makes it call again, and that loaded types never call it.